There are no timings for the design study: a sweep of one input over many points and the lightest-design search over a large grid. Without these benchmarks we cannot see how the study scales across cores. Such benchmarks need a case that is already calculated, and building one is currently local to the calculation benchmarks.

In the calculation benchmarks, preparedState builds a fresh case with newCase. It loads the delivered tables from VELMORA_DATA_DIR, aborting if loadDataFiles reports anything. It runs calcAll with a QuietNotifier and returns the State. This helper sits in an anonymous namespace, so a new study benchmark file cannot use it. The sweep and lightest-design benchmarks need exactly that starting state. Copying the function would give two preparations that could drift apart. So I move it into a shared header, BenchState.h, under bench::preparedState. This file includes the header and keeps its call sites unchanged through a using-declaration.

The helper's behaviour must stay the same: abort on any data-file message, and the case is calculated before it is returned. The build probably needs a look, so that both benchmark targets see the header and VELMORA_DATA_DIR. Since bench::preparedState is probably defined in a header, it likely needs to be inline to avoid duplicate definitions. Beyond that, both benchmark programs should still build and run.